In the print preview window, the two export buttons we add for PDF and the spreadsheet show their captions beside the icon. But the setting that does this applies to the whole toolbar, so every one of the preview's built-in buttons (zoom, page navigation, orientation, print and so on) also gets a text caption. The toolbar becomes wide and cluttered. The preview's own buttons should go back to icons only. Only the PDF and Excel export buttons should keep their text beside the icon.

Right now ShowPreview finds the preview dialog's QToolBar and calls setToolButtonStyle(Qt::ToolButtonTextBesideIcon) on it. It then appends a separator and two actions, "PDF" and "Excel". Each action gets an object name, a tooltip and a triggered connection to ExportJobToPdf or ExportJobToSpreadsheet. The style is set at toolbar level, so every button the toolbar owns inherits it, including all the ones QPrintPreviewDialog supplies itself. That explains why the preview's built-in buttons show text.

I'll drop the toolbar-wide style. After each export action is added, I'll look up its button with bar->widgetForAction(action), qobject_cast it to QToolButton, and set the text-beside-icon style on that button alone. I could also keep the toolbar style and reset it on every built-in button, but that means walking widgets I don't own, and it depends on whatever set of actions the dialog creates. Touching only our own buttons is narrower. The two blocks are identical apart from their data, and both now need the per-button step. So I'll fold them into a local lambda that takes the object name, standard pixmap, caption, tooltip and a pointer to the TMainForm export member. The lambda connects with a capture that calls (this->*exportJob)(job). job is captured by reference, as before, and that is fine because the connection's context is the dialog, which lives inside this function.

The qobject_cast guard covers the case where widgetForAction returns null or a widget that isn't a tool button. The action still works then; it just keeps the default look. The object names PdfExportAction and XlsExportAction stay the same, so anything that finds the actions by name should still work. A test should check that the buttons for those two actions use ToolButtonTextBesideIcon. It should also check that at least one of the dialog's own buttons, such as print or zoom, does not use that style.